Several source files each define their own small helper that reads a millisecond tick from the steady clock, under names such as TickCountMs, NowMs and NowTick. The same few lines are repeated in each file. All of them should use one shared tick-count routine, so every part of the code measures time the same way and later changes are made in one place.

In the download thread, a file-local TickCountMs converts steady_clock::now() into milliseconds since the clock's epoch. The constructor uses it, together with RandomBelowMaxInt, to build a temporary file name when m_renameOnSuccess is set. The cache stream has an identical NowMs, and the stream parser has a NowTick that adds 1 so that 0 stays free to mean "no update yet". These are three copies of the same conversion. I am replacing them with GetTickCount64 from a shared rtl/TickCount.h header, which is probably the project's common tick routine.

In this file I delete TickCountMs, include the header and call GetTickCount64 where the temporary name is built. I will confirm that GetTickCount64 returns a steady millisecond count as uint64_t, so QString::number still picks the same overload. The exact digits in the name do not matter much, because the random suffix already makes names unique. Once TickCountMs is gone, I need to check whether std::chrono is still used here or whether its include can go. NowTick keeps its +1. A test should confirm that the temporary name still starts with destPath and that m_destFileName is still destPath.